When a picture's image is deferred, asking its Width or Height today forces the image to be decoded. An auto-sized picture control therefore decodes at layout time, even when the PNG header already says how big the image is. That blocks a large background from being decoded in the background. Width and Height should come from the known size without decoding, and decoding should wait until the pixels are really needed.

Right now `TPicture::Width()` and `Height()` call `Graphic()`, which runs `Resolve()` and invokes `make_`. Any layout query on a deferred picture therefore pays for the full decode. The launcher wants to start decoding the big background on a thread of its own and still size `imgBK` straight away. For that, the holder has to be able to answer a size it was told up front. I'm adding an overload of `AssignDeferred` that takes a width and height. It stores them in `knownWidth_` and `knownHeight_` (both sides must be positive, otherwise both stay 0). While `make_` is still pending and a known size is set, Width and Height return it. Once the image is resolved, or if no size was given, they fall back to the image. A separate size-only cache path would duplicate the deferral logic, so I'm keeping it inside the holder.

There is an edge case. If `make` produces an image of a different size, the control has already laid itself out wrongly, so `Resolve` has to treat the mismatch as a failure and leave the holder empty. The one-argument overload becomes a forward with 0, 0, which keeps its current behaviour. Tests should pin down two things. First, an auto-sized view takes the given size and `made` stays at 0. Second, a made image whose width differs leaves `Graphic()` null after exactly one make.